Value kind checks are scattered across the code as raw dynamic_casts: string joining and comparison, the cache equality check, command building, argument formatting and key handling. They sit on hot paths like equality and cache lookups, and each site repeats the same pattern. I want one shared way to ask "is this value a string, list, int, …?" that every caller uses. Results must stay exactly the same, including for subclasses such as path strings.

In this file, `joinedText`, `equals`, `greater` and `less` test the other operand with `dynamic_cast<const RilkBaseString*>`, and `joinedText` also tests for `RilkInt` and `RilkList`. Other files do the same thing for path strings, contexts and identifiers. I plan to route all of these through one templated `valueCast`, declared in a new header that each file includes. That keeps every call site a one-for-one swap: the same pointer-or-null result and the same pointee constness. It avoids a different predicate method for each type, and it gives one place where the lookup can later be made cheaper than RTTI. Where a call site needs a small helper, I will use it, such as `fullPathText` for path comparison and `asResolvable`.

The cast has to respect inheritance. Callers check `RilkPathString` separately after a `RilkBaseString` match, so a path string probably still has to count as a base string. Otherwise `equals` between a path and a plain string would change silently, and `joinedText` would throw `BadConversion` where it used to join. A null input must return null, as `dynamic_cast` does. The branch order in `joinedText` stays as it is: string, then int, then list. Tests should pin down that `equals` is case-insensitive across plain, raw and path strings, and that `greater` and `less` compare text lengths and return false for non-strings. They should also check that `joinedText` uses the gap for strings, a leading space for lists, nothing for ints, and throws for other kinds.